Several things go wrong around starting and stopping a logging run. If I type a new sample interval and press Start without leaving the field, the run uses the old value, and an interval loaded from the configuration file is never checked. Very large intervals are accepted even though the instrument cannot pace them. Starting fresh silently wipes the backup CSV, which may hold the only copy of earlier runs. A half-written last line in the backup gets the next run glued onto it. When the ZR70K33 drops off USB, logging just stops without telling the user why.

StartLogger sets the toolbar state and catches up the elapse clock. It reopens the backup, emptying it when backupResetPending is set, and otherwise appends to whatever is there. The sample interval typed in the field only reaches config->sampleInterval through on_sampleInterval_editingFinished. The toolbar actions take no focus, so text typed into the field may still be uncommitted when Start is pressed. The upper clamp there is 1e12 ms, far beyond anything the divider can produce. The slowest clock is 60 MHz / 2^32, about 71.6 s, so I bound intervals at 71582 whole milliseconds. Slower ones could only be paced by the poll timer and would not fit the CSV header's digits anyway.

At the top of StartLogger I call CommitSampleInterval. If the field is modified, it runs editingFinished. If not, it shows the stored value. If that value is not valid (under 1 ms, over the bound, or not whole milliseconds), it runs editingFinished too, so a configuration-file value goes through the same rules as typed text. ShowSampleInterval also belongs at the end of AdjustConfig, so the field always reflects config. In editingFinished I clamp to MaxIntervalMs instead of 1e12, and I truncate ms + 1e-9 so that 0.999999… from a unit conversion is not truncated down a millisecond. on_timeUnit_activated needs the same clamp, so switching units cannot bring back an out-of-range value.

Committing the interval first has a consequence for the elapse catch-up. The elapsed count currently divides by the interval converted from config. Once config can change at the top of StartLogger, that is the new run's interval, not the one the timer ran at while stopped. So I divide by elapseTimer->interval() instead. The existing ms >= 1.0 guard still covers a zero interval.

For the backup, I close backupFile before anything else writes to the path through other handles. Before emptying it, Utility::KeepBeforeEmptying copies its content to tamberlo_backup_previous.csv next to it, keeping one copy and replacing the one before. If that fails, I refuse the start with FILE_SAVE_FAILED rather than empty a file that could not be kept. When appending, Utility::CutBrokenTail trims an unfinished last line, as left by a full disk or a killed process, and ends the file on an empty line. I ignore its failure here, because the first block's write will report it through the usual path.

For the instrument, the poll thread currently calls StopLogger directly when a fetch fails. It should call a new InstrumentStopped, which returns early if loggingActive is already false, because the user's stop or a write failure got there first. Otherwise it stops, clears isIOError, and only then shows INSTRUMENT_STOPPED, so the message arrives when the files are complete. A stale isIOError from a run already stopped by the user would kill the next run at its first empty fetch. StartLoggerHW should reset it as well. The new message code and its text go into the enum and Messages.

Tests should pin down both new Utility functions. CutBrokenTail should return 0 for a missing or empty file, cut a partial last line, and let every complete run before it read back unchanged. KeepBeforeEmptying should leave nothing behind for an empty file and replace an earlier copy. The read-back test for truncated files probably needs to expect stopDate and stopTime to be kept when the cut falls after the stop block. The interval rules deserve cases too: exactly 71582 ms, values just above it, and fractional milliseconds close to a whole number.